Linear-RGB gradients with translucent stops come out too light. A grey 128 stop at half alpha, mixed in linear light, shows the same as the opaque grey scaled by alpha. Flash renders it clearly darker over the background. Linear-light ramps should be converted back to gamma space the way the player treats premultiplied colours, so translucent linear gradients match Flash. Opaque and fully transparent cases must stay as they are.

Two related gaps also need covering. Focal points set through the drawing API should be held to the precision a shape's gradient record can store. Focal gradients with reflect and repeat spread also need coverage.

Today `GradientRamp::sample` mixes the two neighbouring entries into a `RampColour` scaled to 0..1. When `m_linear` is set, it runs `toGammaSpace` on r, g and b directly, then applies the colour transform with `clamp01`. Alpha plays no part in that conversion. For an opaque ramp that is right. For a translucent one, the entries hold linear light of the straight colour: grey 128 keeps entry 55. Converting 55/255 straight back gives about 0.502, the same as the opaque grey. The alpha only dims it later, which is lighter than the player shows.

The player probably treats the ramp colour as premultiplied. That means dividing by alpha, converting, and multiplying by alpha again. For grey 128 at alpha 128, 55/255 over 0.502 is about 0.43. That converts to about 0.687 and scales back to 0.345, visibly darker than 0.502. Over a white stage, gamma-space mixing gives roughly 191 per channel and the linear path roughly 171. So I will change the conversion in `sample` to divide each channel by `c.a`, call `toGammaSpace`, and multiply by `c.a`. I keep the entries as they are rather than storing them premultiplied. The entry layout is what `entries()` exposes, and tests already read it. The difference only matters when reading back, so I fix it there. I will also note the behaviour next to the `GradientRamp` constructor's comment.

Two edge cases need care. When alpha is zero the division is meaningless and there is no colour to convert, so the branch runs only when `c.a > 0`. White at half alpha gives a colour over alpha above 1. I convert it unclamped, which gives about 0.678 once scaled back, and leave clamping to the colour-transform step, which already clamps. I still need to check that `toGammaSpace` accepts inputs above 1 without clamping or producing NaN. A doubled red multiplier on that white should then land exactly on 1.

To test this at pixel level I need shapes whose gradient record asks for linear interpolation. `ShapeBuilder::gradientFill` currently writes only spread and stop count into that byte. I will add an `interpolation` parameter defaulting to 0 and pack it into bits 4–5, so existing callers are unaffected. I will also add a test helper that builds a 100×100 stage covered by one two-stop gradient of a given kind, spread, focal point and interpolation.

On the scripting side, `beginGradientFill` currently clamps the focal point to −1..1 and keeps it as a full double. A shape record stores the focal point in 1/256 steps. So I will keep it as `trunc(clamp(focal) * 256) / 256`, which cuts toward zero. That gives 0.9 → 230/256 and −0.9 → −230/256, holds 7 at 1, and still sends non-finite values to 0. The existing `gradientCall` helper needs an optional focal argument to drive this from script.

The tests should pin down several results. In `GradientRamp` they should check entry 55, the 0.345 sample with alpha 128/255, the unchanged opaque 0.502, the unclamped 0.678 for half-alpha white and its clamp to 1 under a doubled multiplier, and zero alpha for clear stops. At pixel level they should check the 191 versus 171 greys and the roughly 188 midpoint of an opaque black-to-white linear ramp. For focal gradients with the focus at 0.5, they should check that reflect mirrors pixels beyond the circle to 0.35 and 0.95 of the ramp, and repeat to 0.65 and 0.05. Finally, the drawing focal values should come out as whole 256ths.